The install report and the installation's registration each spell out the distributor name and the "DisplayVersion" value name on their own. If one side changes, the report's "from" and "cliver" items quietly stop matching the Uninstall entry. Both should come from one shared definition.

Today installedClientVersion reads the Uninstall entry through InstallationUninstallEntry using a literal "DisplayVersion" key. installReportUrl sends a literal "zururiru" as the "from" query item. registerWithSystem in the install engine writes those same two strings into the entry, once under "DisplayVersion" and once under "Distributor". Nothing ties the two files together. A rename on the writing side would make the report send an empty cliver or a stale distributor, and nothing would fail loudly.

I'll put two constexpr QLatin1String constants, DistributorName and DisplayVersionValue, in the install report header, built with latin1Literal. The engine does not yet pull in that header, so it needs a new include of it before both sides can use them. I'm choosing the report header over a general constants file because the report is the consumer that needs to agree with the writer. addQueryItem and QSettings value both take a QString, so I need to check that a QLatin1String converts cleanly in both places. Any test should pin that the "from" item equals the value the engine writes as "Distributor", and that cliver reads back whatever registerWithSystem stored as the display version.